Callers that need a bitmap starting at a value other than zero, such as opaque white for drawing or a 1-bit background, create it and then fill it in a separate pass. That repeats the same three-line pattern in several places and writes every byte twice. Bitmap creation should accept an initial byte value and still refuse sizes that are not allowed.

Today Bitmap::Create builds a zeroed std::vector for the pixels. WhiteBitmap, MonoLike and RenderPathBitmap then each check for null and call Fill with 0xFF (or with 0x00 or 0xFF depending on polarity), so every byte is written twice. I'll add an overload of Create that takes a fill byte and hands it to the vector's constructor. The existing Create will forward with 0, so there is one code path for the size checks and the bad_alloc handling. Keeping Fill and tidying the callers would also work, but it leaves the double pass and the repeated null check at each call site. Those call sites should switch to the new overload. In ConvertTo1bppAtOtsu the greys buffer is likewise a vector that gets zeroed and then fully overwritten, so I'll make it a nothrow new[] instead and fall back when that allocation fails.

The tests should pin down that every byte, including the padding at the end of each row, holds 0 or the requested fill. They should also check that the stride matches between the two overloads, and that sizes which are not allowed are refused with a fill just as they are without one.